Replays of games in which the player switched full screen (F11, or the display line in the options box) do not play back faithfully. Today the player drops every recorded hit of the window keys (F4, F11 and Close) and keeps only the viewer's, so the recorded switch never happens. Keys that the new window let go of during that update also stay held on playback. The replay can drift from what was played. A recorded full-screen switch should play back, along with any keys it let go of. A recorded quit should still never play back. The viewer's own F4, F11 and close should keep working as they do now.

Right now the replay format keeps one list of window keys, HostKeys, made up of F4, F11 and Close. For those keys the player keeps the device's live held state and hits and ignores the recorded ones. The reason was that a recorded switch or quit should not act twice and the viewer should be able to leave or go full screen. The existing test, ThePlayerKeepsTheViewersWindowKeysAndNoneOfTheRecordedOnes, pins exactly that: a recorded F11 hit comes out as zero hits.

That rule is too broad for F11. A full-screen switch during the recorded game is part of what the game saw. Switching the window also lets go of keys that were held, for the rest of that update. The recording keeps no trace of the release, so on playback those keys stay down and the game can go a different way. Quitting is different: a recorded game never quits, so F4 and Close should stay unplayed.

I'll split the list in two. ViewerKeys are the three keys whose live held state and hits stay the viewer's. QuitKeys, just F4 and Close, are the keys whose recorded hits are always dropped. A recorded F11 hit then plays back beside whatever the viewer does, while F11's held state stays the viewer's. For the releases I'll add an event kind, ReleaseKey = 5, that carries the key code in a. It is written as a variable-length number in the entry's event list, like Resize sizes are. It is recorded with the update after the switch and acts before that update's input is applied. On the session side, following the recorded switch has to tell a viewer-only F11 apart from a recorded one, apply the releases, and keep the recorded window size. That code probably needs a close look when I wire it up.

There are some edge cases. A key code above 255 has to survive the varint path, so the round-trip test uses 511. A ReleaseKey event can share an update with a FullScreen event, and the decoded events must keep their order. The viewer and the recording can both hit F11 in the same update. The held bit of F11 must not be taken from the recording, so a recorded F11 held down must leave the viewer's F11 not held.

The round-trip test gets a ReleaseKey event with 511 at update 4, right after the FullScreen event, and checks that the decoded list matches. I'll rename the player test to TheViewersWindowKeysStayLiveAndOnlyRecordedSwitchesArePlayed. It records F11, F4, Close and Right held down. It then checks that the viewer's live F4 hit and held state stay, that Close gets no hit and is not held, that F11 gets the single recorded hit but is not held, and that Right is held while Left is not.